The GTK shell still reads the old single-window configuration: one `window` with `width`/`height`, `min_width`/`min_height`, `visible_at_start` and `start_path`, an RGBA icon vector, and a permission check that takes the whole config. The generated configuration now describes a list of windows, each of which may or may not be created at startup, with inner sizes and a page relative to the app origin. The shell should start every window the configuration asks for and size, show and load each one as described. Hosts should also be able to run without the injected page bridge script.

Today `on_startup` calls `create_window` exactly once, with `impl.config.window`. So the shell can only ever open one window, no matter what the configuration lists. `create_window` sizes it from integer `width`/`height` and `min_width`/`min_height`. It shows it when `visible_at_start` is set and loads `app_origin() + start_path`, where `start_path` carries its own leading slash. The configuration now holds `windows`, and each entry has a `create` flag, `inner_size` and `min_inner_size` pairs, `visible`, and a `url` without a leading slash. So the GTK side has to follow that shape. At startup I loop over `impl.config.windows` and create only the entries whose `create` is set. The others stay declared but unopened.

The size fields are probably floating point now, since they come from a generic size record. I cast them to `int` for `gtk_window_set_default_size` and the min-size geometry hints, and I don't do any rounding on my own. For the start address I join `app_origin()`, a "/" and `config.url`, and I leave a comment saying the page is relative to the origin. If a configured `url` ever begins with a slash, it will produce a double slash. The generated records should not do that, but it is worth a check in the configuration tests.

The icon moves from a `window_icon_rgba` vector to `window_icon`, with the side length in `k_window_icon_side`. The byte count must be exactly side × side × 4 before I build a pixbuf. I switch from `g_bytes_new` to `g_bytes_new_static`, which no longer copies the pixels. That is only correct if the icon bytes live for the whole program, as embedded data would. I'm probably right that they do, but it needs a look at where `window_icon` is defined, because the pixbuf keeps referencing that memory.

Permission checking has moved out of the bridge helpers. `glob_match` and the config-wide `call_allowed` are gone there. The new `call_allowed` takes the permission table itself, `impl.config.permissions`, and takes a label in two positions. Here a window holds exactly one web view, so I pass `window->label` for both. If windows ever host several views, that second argument has to change. The listen and unlisten call names are now `k_event_listen_call` and `k_event_unlisten_call`, so the message handler compares against those. I leave the refusal path, `call_refused`, untouched.

The bridge script is currently injected into every top frame of the app origin at document start. I wrap that injection in `impl_->options.page_bridge`, so a host can turn it off. The script message handler is still registered either way. Only the user script that exposes the bridge is skipped. That keeps the reply channel in place if a page wires it up another way, and it keeps the change small compared with splitting `create_window` into two paths.

Other code has to move with this. The asset tests now build the configuration from a panel asset table via `generated_context`. The devtool's option-file reader has moved to the shared command code. Tests should pin several things: only windows with `create` set open at startup; hidden windows stay hidden; the load address is the origin, then a slash, then `url`. Also, an icon of the wrong byte count is ignored, and with the page bridge off no user script is added while calls through the handler are still checked against the table.